The credit card reminders section keeps its sheet-visibility state in shared storage that its own button and sheet closures capture strongly. A view tree kept after the section is gone therefore keeps that state alive and still changes it. The section should follow the same screen-state handling as the other views, so a stale tree does nothing when pressed.

Right now CreditCardRemindersSection builds a shared_ptr<State> in its constructor, and body() copies it into three closures. The first is the toggle passed to data->reminderRowDidPress. The second is the sheet's presented callback. The third is the dismiss closure handed to RemindersList. Each one holds the state strongly and writes isReminderListVisible through it. Other views, such as the credit card detail card, the review screen and the remaining-for-period screen, are moving to a shared ui::ScreenState<State> wrapper. The remaining-for-period screen's documentation says the view tree holds the state weakly. This section should match them rather than keep its own copy of the pattern.

I'll make state_ a ScreenState<State>, which means the header changes its member type and includes ScreenState.h. The constructor stops building the state. The toggle becomes state_.action(...), wrapped in a std::function<void()> because reminderRowDidPress takes a callback. The sheet reads state_->isReminderListVisible and uses state_.binding for the presented callback. The dismiss closure becomes state_.setter(&State::isReminderListVisible, false). Tests should check three things. Pressing the row and going through the data callback flips visibility. Dismissing through RemindersList or the sheet binding hides the sheet. Pressing a tree kept after the section is destroyed probably does nothing and does not crash.